The window misbehaves in several ways. On a second monitor with a different scaling, or after the primary monitor's scaling changes since logon, the form keeps the size and fonts it had at start, so it looks too large or too small there. When a shaped window appears, its names can flash over a magenta face before they are painted. Restoring a minimised full-screen game to give it back the focus can stall our window for seconds. Hiding the window while it has the focus lets the system pick the next window. Each of these should behave properly.

Today loadWindow reads one DPI from the screen's device context, takes 96 instead if it is not between 96 and 5 × 96, and keeps it in dpi_ for good. Every size goes through scaled(), and both fonts are made once at 12 points scaled by it. The device context of the screen only reports the DPI the user logged on with. So a window created on another monitor, or after the primary monitor's scaling changed since logon, is laid out for the wrong DPI. Moving to another monitor changes nothing either, because the window ignores the DPI-changed message.

I will keep two numbers. systemDpi_ is the screen's DPI at start, and dpi_ is the window's own DPI, which follows its monitor. Scaling moves into a shared dpi_scale.h helper (scaledToDpi, usableDpi), so the simulator can use the same arithmetic. The font code goes into makeFonts. The control font scales directly from 12. The song font is tied to the system's GUI font, which the system makes for its own DPI, so I build it at systemDpi_. When the window stands at another DPI I read its LOGFONT back and scale lfHeight by dpi_/systemDpi_. I do not try to guess a DPI-aware font API. After CreateWindowExW, if windowDpi() differs from dpi_, I take the new DPI with no suggested rectangle and centre the window again. WM_DPICHANGED arrives with the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I define its value myself as 0x02E0, probably because older SDK targets lack the name. setWindowLeft and setWindowTop can move the window onto another monitor, so each calls followWindowDpi afterwards. The new win32_dpi.cpp still needs writing. It has to re-place the controls from their 96-DPI corners, kept in places_, and remake the fonts. While the program is being told of the new DPI, tellingDpi_ must stop it from re-entering.

The magenta flash happens because the region is set and the labels then paint themselves one by one. setWindowShape will keep the picture as 32-bit pixels in face_. WM_ERASEBKGND paints it first through paintFace, at the window rectangle's offset from the client origin. If it paints, the handler returns TRUE. Otherwise it falls back to the brush, and clearWindowShape empties face_. Showing the window becomes its own operation. It shows without activating, then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the window is whole before the screen shows it.

Hiding uses the same operation. If our window has the foreground when it hides, it first hands the focus back with giveFocusBack. Otherwise the system chooses the next window. In giveFocusBack, a blocking ShowWindow on a minimised full-screen game waits for that game's thread. ShowWindowAsync restores it without holding ours, and SetForegroundWindow follows as before.

Edge cases to keep in mind: a DPI outside the usable range must still be clamped on the message path, so I pass HIWORD through usableDpi. The suggested rectangle is null on the start path, and takeDpi must handle that. Setting the position can itself trigger WM_DPICHANGED, so followWindowDpi must not apply a change twice. If GetObjectW fails, the song font stays at the system DPI, which is the same fallback the code has today.

For tests, the simulator gains dpi_ and setWindowShown, plus a faceSeen_ flag set by noteFace whenever the window is shown with a non-button-face background and no shape. A test should confirm that the program never shows such a face: it sets the shape before showing the window and clears it only when hidden. Another test should check that sizes at a non-96 DPI go through the shared scaling, and that the form's 96-DPI width and height stay unchanged.